Duplicate detection throws when the scanner's cancel or progress callbacks have been cleared after construction, while the known-locations and simulator scans already tolerate this. A scanner with cleared callbacks should still find duplicates without throwing, so every scan behaves the same way.

In `DiskScanner::findDuplicates`, the loop over size groups calls `isCancelled()` and `progress(...)` directly for every group with at least two paths. If these are `std::function` members, which is probably the case, invoking a cleared one throws `std::bad_function_call`. The existing test `CallbacksClearedAfterConstructionNeverThrow` already covers `scanKnownLocations` and `scanSimulators`, but it never calls duplicate detection. I will guard the cancel check with `isCancelled && isCancelled()`. I will send the "Comparing N files of …" text through a reporting call that skips a missing progress callback, rather than adding a separate null check at each call site. I still need to confirm how the other scans already handle this. While working in this code, I will also replace the local `lastComponent` helper with a shared path-component function.

The test should write two identical 4096-byte files and set `isCancelled` to null. The progress callback is probably cleared earlier in the test. It should then call `findDuplicates` with one size group containing both files. It must not throw, and it must return exactly one item, which shows the group is really compared and not skipped.